Servers spell the validator headers in different letter cases, such as "Etag" or "Last-modified". Today the HTTP data source recognises only the exact "ETag"/"etag" and "Last-Modified"/"last-modified" spellings. With any other spelling, a valid answer does not confirm the cached file, and a fresh cache record is stored with empty validators, so later range resumes cannot be checked. Validators should be found whatever their case. Also, when a whole answer replaces the cache from the start, the known file length should come from that answer and not from an older value.

Both answerConfirmsCache and takeWholeAnswer read ETag and Last-Modified through header(name, lower). That helper tries two map keys: the canonical spelling and the all-lowercase one. A server that sends "Etag" matches neither. answerConfirmsCache then sees no validator and returns false, so the cache is never confirmed. takeWholeAnswer writes a CacheRecord with empty etag and lastModified strings, so later comparisons against record_ have nothing to work with. The root cause is a lookup by exact key in httpHeaders_ when the field names are case-insensitive by nature.

Adding a third spelling to header() would only move the problem elsewhere. Instead I am adding a separate lookup, fieldAnyCase, that walks httpHeaders_ and compares each field name after lowering it, probably with the existing lowered helper. The scan is linear, but the header map is small. I leave header() in place for Content-Length, which keeps its two-spelling lookup. The new declaration also has to go in the class header next to header().

In the relativePosition_ == 0 branch of takeWholeAnswer, the cache is rewritten from this answer. The old guard kept fileLength_ whenever it was already positive, so a length left over from an earlier record could survive the rewrite. I assign fresh.length unconditionally there. One thing needs a look: with no Content-Length, fresh.length is 0, so fileLength_ becomes 0 as well. Tests should check mixed-case validators such as "Etag" and "Last-modified" both when confirming and when writing a fresh record. They should also check that a mismatched etag in odd case still rejects the cache, and that fileLength_ follows the new answer's length after a restart from position zero.